The pine silhouettes are flat: each tree is one dark colour, shaded only slightly towards the foot, so against the night sky they read as cut-out shapes. When trees stand in front of one another, their outlines also merge into a single dark mass. I want a faint, cold, moonlit rim along the edges of each tree that face the moon, on the right, so the silhouettes pick up some light and overlapping trees can be told apart. The rim's colour and width should be adjustable per tree, and the existing anti-aliased coverage must stay as it is.

Today drawPineSilhouette works out the alpha for each pixel inline. It takes a 4×4 grid of sub-samples, maps each row to a height parameter t stretched so that the top row reaches 0 and the bottom row reaches 1, offsets the centre by the lean, and counts the samples that fall inside pineHalfWidth. The colour is always pine.colour times a vertical shade factor. Nothing in that calculation knows where an edge is or which way it faces, so a rim cannot be added without first finding the edges.

The simplest way to find a right-facing edge is to reuse the coverage test itself. I'll move the sub-sampling into a helper, pineCoverage, that takes a horizontal shift dx in pixels. Coverage at dx = 0 gives the alpha, as before. Coverage at dx = rimWidth samples the silhouette that far to the right, and one minus that tells how much of the pixel sits within rimWidth of the tree's right-hand boundary. That value blends pine.colour towards rimColour before the shade factor is applied. I could instead have used a distance field or an analytic derivative of pineHalfWidth, but the shifted sample is cheap and stays consistent with the anti-aliasing. It also gives a soft falloff without any extra work. While moving the code I'll clamp t once, at the point where it is computed, rather than at the call. The centre's lean term then uses the clamped t as well, which changes the centre only for sub-samples that fall outside the 0 to 1 range.

Pixels with zero coverage now skip the second evaluation and keep the transparent background colour from makePicture, which has the same zero alpha as before but no longer carries the shade factor. The rim also appears wherever the shifted sample leaves the silhouette on the right. Because the trunk and branch tips are narrow, thin parts may end up almost entirely rim-coloured. Given the faint default colour, that seems acceptable. PineSilhouette gets rimColour and rimWidth fields with defaults. slimSpruce's colour is made lighter and bluer so that neighbouring species still part from one another. Other presets probably need a look too.

Tests should check that alpha is unchanged from the old results for a given seed, and that fully transparent pixels keep their alpha at 0. They should also check that interior pixels far from the right edge keep exactly pine.colour times shade. Pixels just inside the right edge should move towards rimColour, and setting rimWidth to 0 should reproduce the old colours only in fully covered pixels.